The site checker reports configuration problems only as free-form English sentences, so monitoring has nothing stable to match on. Each problem should also carry a fixed code, and the JSON report should list those codes. One case is harder than the rest: when a base, to-send or sent directory is left empty, the checker gets its message by capturing a trace line and slicing off the line breaks. That case needs a code that says which directory is missing, not just recovered text.

Right now `working_paths` takes a `Trace&`. When the base directory is empty, or the directory the pass works in is empty, it writes a French line to the trace with a newline on each side and returns `std::nullopt`. The checker's `working` wraps this in a throwaway `Trace`, then takes `substr(1, size - 2)` of the text to get the bare sentence. That tells the checker which directory is missing only in a French sentence, not as a code. It also ties the checker to the exact shape of the trace output. To give each problem a code, I want `working_paths` to return the reason as data: the optional paths together with which directory is empty. The sentence then comes from a separate function that the site run and the checker can both call. I prefer this to parsing the French text back into a code, which would be brittle. The order of checks stays the same: base first, then the worked-in directory, so base wins when both are empty.

The site run in `open_site_run` then has to write the newline, the sentence and the newline around the result itself, so its trace output stays byte-for-byte what it is today. `SiteCheck::problems` becomes a list of code and text pairs. `check_path_file_lines` and `require_directory` pick up their own codes. The human report prints only the text. The JSON report keeps `problems` as a list of strings and adds a parallel `problem_codes` list. Tests should pin down the trace text for each of the three empty cases, the case where both base and the to-send directory are empty (only base is reported), the code each one maps to, and that both JSON lists line up in the same order.